The chat sources are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short member functions are sometimes crammed onto one line, and long calls run past the line width. I want one consistent house style across the chat code and its tests, so that real changes stop getting buried in whitespace noise during review.

In this header the trailing comments sit two spaces after the code. That applies to the note on `html()` about entries in order, the note on `droppedCount()` about entries dropped for the limit, and the closing `// namespace tarnelo::chat`. The neighbouring sources show the same two-space habit. They also put one-line function bodies such as `ReWeb`, `styleFlag`, `ChkSml`, `SmlAll` and `isAsciiDigit` on a single line, and their emoticon code tables and string lists are wrapped unevenly. This looks like the output of an older formatter setup that allowed short functions on one line and used two-space comment padding, which is probably worth checking in the project's format configuration.

Rather than hand-edit a few spots, I'll reformat the whole chat area in one pass under a single style. That means one space before trailing comments, out-of-class function bodies on their own lines, long calls wrapped at the column limit, and aligned table initialisers. The result stays reproducible, and later edits won't drift back. Nothing changes in behaviour: `count()`, `last()` and the accessors keep their bodies. The existing tests, including the sanitiser and validator cases, should pass unchanged. A format check in the build would help keep it that way.